When a project is opened, the recovery of a killed recalculation follows links that came with the project. It puts left-over "Ertrag_tmp" files, and the finished "Result.zab", wherever those links point, which can be the user's home or another project. Recovery should write only into real folders of the project. Anything it cannot place should stay where it is, with a message, and the project should still open.

Today restoreEarlierLeftOver walks "Ertrag_tmp" with a recursive iterator. It joins each relative path onto m_yield, creates the parent folders, and renames the file there. If "Ertrag" or a year folder is a link, the file lands outside the project. After that the folder is deleted as a whole. The same trust applies in finishLeftOver: it takes a marker as ours even inside a linked "Ertrag", and placeResult then writes "Result.zab" through whatever link stands there. I move the give-back into LeftOverYieldReturn. It opens each folder from the project without following links, checks that the folder lies physically within the project, leaves what it cannot place, and reports once. restoreEarlierLeftOver then just calls it and returns true, so the open goes on.

In the header I note that the give-back goes into real folders only. I also declare resultLeadsOut, which placeResult checks first. A link at "Result.zab" whose physical target is not at or below the project's physical place gets a message and stops the finish, leaving the run for the user to look at. A link that stays inside the project is still written through. The marker counts only when "Ertrag" is a real folder. It is read as a regular file through WholeFile, never through a link. Tests should pin down three things: a linked year folder keeps its files in "Ertrag_tmp", a "Result.zab" linking into another project stays unwritten, and the marker is durable when it appears.